The new automatic server switch ("Switch server automatically") needs to put its lines in the user's log tab under the VPN service's prefix, the same way the service's own messages appear there. It cannot today, because the service keeps that logging private. The switch should log through the service's channel so its messages read consistently with the rest.

VpnService has a private `report(QtMsgType, const QString&)`. It writes a line to the user's log tab, and the console shows the same line behind the service's prefix. Only the service's own code can call it. The failover object that Startup and ClientDriver now build takes the VpnService by reference, and its decisions belong in the same log stream: why it switched and which server it left. So the simplest fix is to make `report` public next to `dispose`, with its comment moved along and the signature left alone. Giving the failover its own logger would duplicate the prefix handling and split the user's log into two voices.

Making it public means any holder of a VpnService can now write under its prefix. That seems acceptable, since the method only formats and forwards a line. I still need to check whether other private callers rely on anything beyond that. A test should check that a failover switch produces a line in the log tab carrying the service's prefix at the given level.